Feedback HTML written after a field ends up between the field and the mark that already follows it, such as a "(×)" span, when it should come after that mark. The page needs a way to put HTML after the element right behind a named field. When text or nothing follows the field, the HTML should go right after the field itself. The view must also be told the correct element position, or its copy of the page drifts out of sync.

Today insertHtmlAfter locates the named node, parses the fragment, inserts it after that node, and notifies an HtmlAfter change with the located index. It has no notion of the element right behind the field, so a mark written after a field gets pushed back by the new HTML. I plan to pull the parse, insert and notify steps into a private helper that takes a node and an index. insertHtmlAfter then becomes a thin wrapper around it, and a new insertHtmlAfterNext chooses the target. If the next sibling is missing or is not an element (text, say), it falls back to the named node. Otherwise it inserts after that sibling. The sibling's document index is not simply target.index + 1, because the named element can hold elements of its own. I count those with forEachElement and add that count plus one.

The page interface, HtmlPage's header and the wrapper that strips right answers each need the new override. The tests should cover four cases: a plain input followed by a span (index 1), a paragraph with two children (index 3), text after the field (fallback, index 0), and the field as the last child (index 1). Each case should check the written body and that exactly one HtmlAfter change is recorded.